Stopping a background job that reports progress to the main window lives only in the export run. A second kind of run, probably the verify job, needs the same behaviour. Any such worker should stop and be waited for without the window hanging, even while it is blocked reporting progress.

Right now ExportRun carries its own stop and finished flags, its thread and a StopAndJoin. The worker reports through SendExportProgress, which goes to g_hMainFrame via SendWindowMessage. The old comment says the thread may wait inside that progress message. If the user-interface thread simply joined, it could wait forever on a thread that is waiting on it. I want to move those members and the method into a small base, CReporterThread, that ExportRun and later runs derive from, instead of copying the loop into each run.

StopAndJoin returns at once if the thread is not joinable. Otherwise it sets stop and polls finished every 2 ms. When it is called on the application's GUI thread, it delivers pending WM_EXPORT_PROGRESS events meanwhile, so the worker can get out of its report and see the stop. I deliver only that event type, to avoid re-entering arbitrary handlers while a run is being torn down. Off the GUI thread, or with no application instance, it only polls. Once finished is set, it joins.

The base has no destructor that joins, because by then the derived members the thread writes to would already be gone. So each derived destructor calls StopAndJoin itself, as ~ExportRun does.

A test should destroy a run while its thread is blocked in a progress report and check that this returns. It should also check that a second call, after the join, does nothing.